Building a read-ahead helper with one or more threads is racy. The worker threads start using the shared state while the constructor is still setting it up, which a race detector can flag. Construction should leave every worker seeing a fully set-up state.

The constructor of read_ahead creates state_ and then, in a loop, starts and detaches threads that run work on that shared state. A failed thread start is caught inside the loop. The workers probably take state_->guard before touching shared fields. The constructor's own writes to the state during and after the loop are probably not under that guard, so a fast worker can read a half-set-up state. Setting everything up before the loop would not fix this if the constructor has to record how many threads actually started, and that is known only after the loop.

So I take state_->guard once, just after making the state, and hold it through the loop. Workers then block on the guard until the constructor returns. Threads == 0 still returns early without a state. The catch relies on std::system_error, so the file should include <system_error> itself. A test should build the helper with several threads under a race detector and check that it reports nothing.